Playback to an ALSA device fails with a bare "Audio output error" when the device takes no data for a while after the first block. Sound servers do this routinely while filling their own buffers. Such a delay should just be waited out so the whole sound plays. A real failure should name the device and say why it failed.

Today waitForRoom gives the device only seventeen short polls. It handles nothing but -EPIPE, which it meets with a prepare, and it returns false for anything else. A sound server that takes nothing for about half a second therefore ends the run. The hardware setup also leaves the software parameters at their defaults. I want the ALSA side to set them explicitly: the start threshold at the whole buffer, so playing begins once the first block is in, and avail_min at a period, so a wait ends at a sensible point. That belongs next to SetAlsaHardware as a small helper. It should clamp avail_min to at least 1 and return ALSA's negative code like its sibling.

In waitForRoom I replace the try count with a time limit tied to Latency, with a floor of 2000 ms. I use snd_pcm_recover for any negative result, and I still post the sink event on an underrun. An abort or pause returns early. The callers then need to tell "interrupted" apart from "failed", and the failure message has to carry the device name. Tests should check two things. A device that gives no room for forty polls must still play the whole source without an exception. The stalled-device test must expect the "took no sound for" message.